The parallel deflate pipeline coordinates its helper threads with one mutex and two condition variables. Every launch, every take and every finished piece goes through that lock, and the main thread is woken when any piece finishes, not only the one it is waiting to join. With many small pieces and several threads, this coordination cost and contention take a noticeable share of the work. I want the pipeline to hand out, finish and join pieces without a shared lock, with waits tied to the exact state each thread cares about. Compressed output and shutdown behaviour must stay exactly as they are.

Today `Pipeline` holds `launched` and `taken` as 64-bit counters, a `bool` per slot in `finished`, and a `closing` flag, all guarded by `lock`. Helpers sleep on `work`, and the main thread sleeps on `parsed` while the slot it wants to join is not finished. `parse_taken` drops the lock to parse and takes it again to mark the slot and signal. Every transition costs a lock round trip. Because `parsed` is a single condition for all slots, the main thread also wakes for pieces it is not joining, rechecks and sleeps again.

I plan to turn each piece of shared state into its own 32-bit word and use the shared-word primitives: `load_acquire`, `store_release`, `wait_while` and `wake_all`. `taken` advances through a weak compare-and-swap loop in `take_piece`, which fails when `taken` catches up with `launched`. Each slot's `finished` word gets a release store of 1 followed by a wake. The main thread then waits on the exact slot it needs, not on a shared condition. I fold closing into the high bit of `launched` (`closing_bit`) so a helper can see "nothing to take" and "closing" in one word and sleep on that word alone. A separate closing word would need a second wait target, which is what I am trying to avoid. The relaxed orderings on `taken` are enough because the slot contents are published by the release store to `launched`, and each taker reads `launched` with acquire before taking.

Lost wakeups are the main hazard. A helper has to read `launched` into `seen` before it tries `take_piece`. If the main thread launches between the failed take and the wait, `wait_while(p.launched, seen)` sees the changed value and returns at once. On the main side, `wait_while(finished, 0)` only sleeps while the word is still 0, and `parse_taken` stores before it wakes. Spurious returns are harmless because every wait sits inside a loop that rechecks.

Slot reuse needs ordering. Before `launch` publishes piece k, it must reset `finished[k % slot_count]` to 0. That slot was joined for piece k minus `slot_count`, so no helper still holds it. The release store of `launched` then makes the reset and the slot input visible to whoever takes the piece. Only the main thread writes `launched`, so setting the closing bit with a plain load, or, and store is fine.

Moving to 32 bits brings a width limit. `launched` must never reach bit 31, so `deflate_parallel` has to refuse runs with `pieces >= closing_bit` and fall back as it already does when `pieces < 2`. The `% slot_count` indexing and the comparison in `take_piece` then stay correct. `take_piece` must mask `closing_bit` out before comparing, and the `next` loop in the main thread reads `launched` through `load_acquire`, which is safe because closing is only set after that loop is finished. The mutex and condvar init and destroy calls go away, and `finished` is allocated as `uint32_t`.

Tests should pin down byte-identical output against the one-thread path across thread counts from one to well above `slot_count`, with pieces small enough to force heavy slot reuse. They should check that shutdown joins cleanly when helpers are idle in their wait, and that a feed failing partway, which shrinks `launchable`, still ends without a hang. It is also worth looking at whether the piece-count guard can be exercised cheaply with a tiny `piece_size`.